A page with several crawls renders their strips one after another. Each crawl's render has to finish before the next one starts. This holds up the first frame, rewinds and batch rows. Crawls on the same page should render their strips at the same time, each on its own worker, and all should be ready before the first frame.

Today `PrepareStrips` waits for any stale worker, starts a fresh render when the crawl has a text file and a refresh is pending but not yet under way, and then blocks in `WaitForWorker`. Every caller loops over its crawls calling it, so the renders run one at a time even though each crawl has its own worker. I split off the first half as `StartStrips`, which keeps the initial wait so a render asked for before the latest change still ends first. `PrepareStrips` then becomes `StartStrips` followed by `WaitForWorker`. A free `PrepareStrips` over a vector starts every crawl and then waits on each one.

The HD page, frame renderer, serve-page rewind and batch page switch to the batch call. In rewind and batch, crawls that rewind cleanly go through it too. For those crawls, nothing pending should mean no new worker starts. The test prepares two crawls while the renderer requires two renders in flight together. It checks that both were in flight, that neither is still rendering, and that each has one strip of the expected width.